Several source files each carry their own copy of a small helper that reads the steady clock in nanoseconds. The copies go by different names: SteadyNs, NowNanoseconds and SteadyNanos. DvrSlot::Ask spells out the same conversion inline. The whole codebase should read this timestamp one way, from one shared place, so that the timestamps compared across modules cannot drift apart.

In DvrSlot::Ask, `now` is built inline: the code takes std::chrono::steady_clock::now().time_since_epoch(), casts it to nanoseconds and calls count(). Identical logic sits in file-local helpers in the frame queue code, StreamParser, PaneRenderer and PaneOverlay. These values get compared with each other. PaneRenderer, for example, subtracts the parser's `arrived` stamp from its own reading to compute latency. So a quiet change to any one copy would break those comparisons without anyone noticing.

I'm making a shared Clocks header in core/support that exposes SteadyNs. Every caller includes it and drops its local copy, and Ask switches to it as well. The old ThreadClock include becomes Clocks, which probably means its contents move there too. That needs a check, and any remaining users of ThreadClock must be updated. Behaviour should stay the same: steady clock, int64_t nanoseconds. A test should pin down two things. SteadyNs must be monotonic. It must also agree in scale with a direct steady_clock reading converted to nanoseconds.